Looking up a fact's position by its identifier always searches the whole sorted identifier list, although rules mostly modify or retract the newest facts, the ones the last firing made. That lookup should be cheaper for recent facts in large fact lists. Results must stay the same, including "not found" for retracted or unknown identifiers.

In `FindSlotOfId`, when the `FSlotById` map is not used, the code runs `std::lower_bound` over all of `FIds`. It then checks the hit and returns the slot only if `FSlots` still holds a fact there. That costs a full binary search even when the wanted id sits a few entries from the end, which is the usual case. I keep the map path and the final checks as they are. Before the binary search, I gallop back from the end: while `FIds[n - step]` is greater than `id`, I lower `high` to `n - step` and double `step`. Then I search only the range from `n - step` (or 0 once the step passes `n`) up to `high`. The cost then depends on how far the id is from the end, not on the list length. A hash map for everything would be the other option, but it already exists as a separate path.

I need the bounds to hold. `FIds[high]` is always greater than `id` or `high == n`. So a miss returns either `end()` or an element that fails `*it != id`, giving npos. An empty list skips the loop and hits `end()`. A test should check `IndexOfID` for every surviving id and for `id + 1`, which may be retracted or belong to another fact. It should also check that `FindID` on a just-retracted id returns null.